Today each brick bond is described in several separate places. The generator has a switch from bond index to family table. A header keeps a separate array of names. The CLI help hard-codes the numbered list of bonds. Adding, renaming or reordering a bond means editing all of these by hand and keeping them in step, and nothing catches a mismatch. I want a single list of bonds that drives the generator, name lookup and the help text. Behaviour should stay as it is: index -1 still means bond 0, unknown indices still produce only the header and closing line, and names still map back to their index.

At present GenerateBrickPattern maps -1 to 0 and hands the index to a local AppendBond switch. Cases 0 to 8 call AppendFamilies with a per-bond table, case 9 calls AppendWildBond, and the default appends nothing. BondIndexFromName walks kBondNames up to kBondCount. Both of those constants sit in a shared header, apart from the switch. The CLI usage string repeats the ten names in two hand-laid columns. So the index, the name and the append routine for a bond live in three places.

I plan to put them together in one kBonds table, probably in a bonds header that the shared header includes. Each entry carries its index, its English name and an append callable. A constexpr std::array can then be checked and iterated. The generator indexes it directly after a bounds check on kBondCount. The explicit guard keeps the old default-case result, header and closing line only, for any index outside 0 to kBondCount-1 once -1 has become 0. BondIndexFromName returns the entry's own index, so that field has to match the entry's position. That is worth a static_assert where the table is defined. The CLI builds its two-column list from kBonds, with the row count rounded up and the right column padded. Its output should match the old help text, and I need to check that the padding lands the right column where it was.

The expression parsing in brick_lines moves behind a shared brick_expression module so course tables can be validated at compile time. That part is related but separate. Tests should pin down several things: names round-trip for every index, -1 gives the same output as 0, indices 10 and -2 give header-only output, and the help output is unchanged.